On a software GPU device, the splitting shader can come back with wrong results and no error. Such a device caps the passes of any loop and ends it silently. Today only the outer step loops are checked for being cut short. The inner loops over the variables, which write a trajectory row, copy a survivor's prefix, or load its state, can be cut without anyone noticing. This is worst in the last step, whose half-written row a later round continues from. Every loop in the shader should be checked. When a binomial source's trials used up the device's passes, the error should name that source and say to lower the trials, not only to shorten the window.

Right now `roll_kernel` and `resample_kernel` detect a cut-short loop only through the counters of their step loops: `k < wl`, `m < wl`, the crossing search's `k < wl && running < params.level`, and the prefix copy's `c <= crossing`. These are combined with `draw_fault` into the third argument of `final_score`. That argument turns the score into the NaN carrying `kCutShortScoreBits`. The inner `for (var d = 0u; ...)` loops declare their counters inside the loop header. Once such a loop ends, nothing can tell whether it finished. If a device stops one of these loops early inside the last step, the step loop still ends normally. The trajectory row then holds stale values for some variables, and the next round's resample reads them as a survivor's state. The margin-precision loop in `splitting_model_wgsl` has the same gap.

My fix is to give each of these loops an outer counter and test it against its bound after the loop. A single private flag, `loop_cut`, collects every such test. A helper `note_loop_cut(still_running)` ORs the test into it. Passing more booleans to `final_score` would not scale: `psi_margin` and the sampler code are emitted separately, and they need to record a cut without threading anything back to the caller. A module-scope private variable works because it is shared across those functions and is per-invocation. The old local `cut_short` in `resample_kernel` goes away, and both kernels end with `final_score(z, scored_nan, loop_cut || draw_fault)`.

The state load in `resample_kernel` sits at the function's own scope, while the loops above it declare their `d` inside their own loop bodies. Once the counters are hoisted, a `var d` there would stay in scope for the rest of the function, so that loop counts with `e` instead. The other loops sit in their own block scopes, so `d` is fine for them. The crossing search breaks early on purpose. Its test keeps the `running < params.level` condition so that a deliberate break is not counted as a cut.

With the variable loops counted, a cut-short NaN has more possible causes. A binomial draw loops once per trial, so a source with many trials can use up the device's passes in a short window. The host error should say that. I'm adding `kGpuBinomialFamily` (15) in place of the literal in `gpu_family`, so the host can find the binomial with the most trials, recording its index and trial count. The host also records the steps, `wl - 1`, and the variable passes per step, twice the number of variables: one pass to write the row and one to check precision. `check_split_scores` takes these as a `SplitStepLoops`. When the trials exceed the variable passes, it names the source, the trial count and the steps, and suggests lowering the trials. Otherwise it keeps the existing message about the window.

Some edge cases. `kNanTest` may come anywhere in the assembled source, even though `note_loop_cut` is now called from inside `psi_margin`'s precision loop, because WGSL module-scope declarations may appear in any order. The ordering of the pieces needs no check. A loop whose bound is the dimension `D` ends with its counter at exactly `D`, so the test `d < D` is false in a normal run and no false alarm is raised. The NaN payload itself does not change.

For tests, I want a message test for `check_split_scores` with a `SplitStepLoops`. With 1000 trials against 2 passes it should give the exact binomial text; with 2 trials it should fall back to the window message. I also want a shader-text test asserting that every loop in the generated splitting shader keeps its counter outside the loop and is followed by a `note_loop_cut` check, so a later loop cannot slip in unchecked.